When a traced point sits next to a near-null of the field, the parabola fitted to find the minimum field along a line can give a vertex at or below zero. That vertex is then used as if it were a field magnitude. Bounce results should never carry a non-positive minimum field or the I and Lm values built from it. Such cases should be reported as failures or flagged as bad data instead.

In `bounce`, when the point is itself the minimum of its line, `parabola_vertex` fills `out.bmin`, and the code then uses it at once. It forms `out.xj` from `sqrt(1 - bmin/bloc)` and `out.lm` from `cbrt(b0/bmin)`. Beside a near-null of the field, the fitted parabola can dip to zero or below. Then `lm` becomes infinite or negative and `xj` is formed from a meaningless ratio. The refinement path at the end already rejects a non-finite `bmin` with `refine_failed`, but it lets a non-positive one through as `ok`.

In the equator branch I return `BounceStatus::failed` before I and Lm are computed, since nothing usable comes out of it. I write the test as `!(out.bmin > 0.0)` so that a NaN is caught as well. On the refined path the bounce itself is still valid, so I keep `ok` and set `bmin` to `kest::baddata`. Callers probably already treat that value as missing, but that still needs checking. Tests should cover a vertex that lands exactly on zero and one that lands just below it in each path.